The device simulator always answers the root page as an Ovlix with a firmware version. Tests cannot stand it in for an ordinary web server that is not an Ovlix. That case matters because the address setup must tell "a page without a version" apart from a real Ovlix answer.

Today `answer` serves "/" and "/index.htm" the same way. It returns an Ovlix title and the firmware inside the version markers, taken from `version_`. `version_` is a plain QString, so the simulator cannot leave the markers out. The best it can do is an empty version, which still looks like an Ovlix page with empty markers. The address setup reports "a page without a version" when a probe gets a page but no version, so a test needs a root page that has no markers at all.

I'll make `version_` a `std::optional<QString>` and let `setVersion` take the optional. The default stays "2.1a". When `version_` is empty, "/" returns a generic "It works!" page. "/index.htm" keeps the Ovlix page, with `value_or(QString())` supplying the text. The header needs `<optional>`.

A test should check three things. An unset version on "/" yields no markers. The probe then reports no version. The default still reports 2.1a.